The map painter tests are longer and more repetitive than they need to be. Small throwaway structs exist only to drive loops, related checks are spread over many separate assertions, and the player-start test repeats what other tests already check at the default scale. This makes the suite harder to read and maintain. I want these tests condensed so each one states its claim compactly and is named for what it actually checks. Every behaviour still pinned today must stay pinned: grid placement, round circles under unequal axis scaling, heading direction, paint order, label hit areas and degenerate scenes.

Several MapPainter tests spend more lines on scaffolding than on checks. GridAnchoredAtTheNegativeEdgeAndCrossArmsHalfTheGridSize declares a multi-line Case struct and then runs two loops, one for pixels that must be white and one for pixels that must not. HeadingRunsClockwiseFromUpToAWholeUnit declares its own struct just to hold an orientation and two points. Elsewhere, pairs and triples of EXPECT_EQ or EXPECT_TRUE lines check facts that belong together, such as that a label is hit at the corner and missed one pixel to the left and one pixel above.

For the grid test I'll put Case on one line and make white and notWhite QList<QPoint> instead of std::vector. That lets me iterate over c.white + c.notWhite and write one assertion: whether the pixel is white should equal c.white.contains(p). QImage::pixel accepts a QPoint, so the x/y split goes away too. The coordinates stay exactly as they are, and the streamed message still reports the failing point.

In the heading test I'll drop the struct and loop over a braced list of std::tuple with structured bindings. The first orientation has to be written as 0.f so all three tuples deduce the same float/QPoint/QPoint type. The on and off checks become one EXPECT_TRUE that keeps the orientation as its message.

PlayerStartIsAnOpenRoundCircleWithItsHeading checks two scenes. The first is a player at default scale, where it looks for ring pixels, the gap in the middle and the heading pixel. The second is the flattened Map("0") scene rendered at 600×200. Most of the first scene is covered elsewhere. RenderViewsStacksTopAboveAFrontViewOfHeights still checks pixel (315, 320) is red at default scale, plus the ring in the front view. The heading test pins direction. So I'll keep only the flat case, which is the real claim: a 1000-unit radius stays 10 pixels across and 10 down even though the axes scale differently. Its four conditions, including the empty pixel at (300, 103), fold into one EXPECT_TRUE. I'll rename the test to PlayerStartCircleStaysRoundWhenTheAxesScaleDifferently. I accept that the explicit at-scale "not filled" check (310, 316) goes away; the flat check at (300, 103) still asserts an open centre.

Where I merge comparisons whose values I want printed on failure, I'll compare whole std::vector or std::pair objects instead of ANDing booleans. That applies to the paint-order pixels against std::vector(3, visible), the three labelAt results against {0, -1, -1}, and the zoomed pair against (0, -1). The extra parentheses keep the braced vectors from being split by the macro's commas. In the paint-order loop I'll render both.top() once into a local instead of twice. For the remaining pure conditions, such as empty counts, label misses and the deep-zoom checks, a single EXPECT_TRUE is enough, since the existing messages or the test name already identify the case.

This goes with the same kind of tightening in the other suites, like the level tool and map editing tests, so the style stays consistent. Nothing in production code changes. The test to trust afterwards is this suite itself: it should pass unchanged against the current painter and still fail on each regression it used to catch. That means a shifted grid anchor, an oval player circle, a heading drawn counter-clockwise, a wrong paint order or an off-by-one label hit box.